Two disassembler test files each walk the program's instruction list themselves, switching on opcodes and casting to concrete instruction classes to print or count origins, relocation tables, and abs32/rel32 references. This ties the tests to the instruction classes' internals and keeps two copies of the same rendering in step by hand. Both tests should instead rely on one shared line-per-instruction description of a program. The fixture test should then derive its summary of origins, relocation tables and reference counts from that description, with unchanged expected answers.

Today StreamSummary loops over program.instructions(), switches on op(), and static_casts to OriginInstruction to read an rva. It records "origin", "elf relocs", "elf arm relocs" and "pe relocs" steps, counts OP_ABS32 as abs32, and counts OP_REL32 and OP_REL32_ARM together as rel32. The other test's Describe does a near-identical switch but prints every instruction, so the two renderings can drift. Both also need instruction.h only for these casts. I plan to put the rendering in one shared DescribeProgram(program, base) and have both tests call it, passing image.data() because byte runs and ARM ops are reported as offsets into the image.

StreamSummary then becomes a filter over strings: keep lines that start with "origin" or contain "relocs", add to abs32 for lines starting with "abs32", and add to rel32 for lines starting with "rel32" or "arm". Matching on text is weaker than matching on opcodes, so the prefixes must be exact. "elf arm relocs" starts with "elf", so it is not counted as rel32. The old code handled OP_PE_RELOCS, while the other file's Describe has no case for it. So the shared routine must print "pe relocs" rather than a generic "op N" line, or PE fixtures will lose that step. I also need to check that its origin formatting matches the Hex used here, which takes a uint32_t while the other file's takes a uint64_t. Otherwise the stored answers stop matching.

StreamSummary now takes the image, so the caller passes fixture.image, and the instruction.h include can go. The existing fixture test is the check: the stored stream answers are unchanged, so they must still match exactly. That covers origin text, every relocation-table kind including PE, and the abs32/rel32 counts with ARM references folded into rel32.